Parsing JCAMP headers is slower than it should be. Each header line is checked against many labels, and the case-insensitive search for the word "SCANS" tries a match at every byte of every raw header line. On large or many-line files this adds up. The label and SCANS detection should get faster while returning exactly the same results as today, including case handling.

In ParseJcampLabel, the holds lambda is called once per candidate label. Unless manyMarks is set, it walks every recorded "##" position in marks and compares the capital after it with label[2] before doing a full comparison. Most labels are absent from a line, so most calls walk all marks only to return false. I want to build a 26-bit mask once per line of the capitals that follow each mark, guarding against a mark near the end of copy, and let holds return false right away when the label's letter bit is clear. The manyMarks path stays on Contains and ignores the mask. The shift by label[2] - 'A' only gives the same results as today if every label passed to holds has a capital A–Z at index 2. That is probably true of the constants used here, but I still need to check it.

ContainsScans currently tests every start position. A word can only start at 'S' or 's', because those are the only bytes that fold to 'S' under & ~0x20. So I can jump between occurrences of each with find, which is likely memchr underneath, and compare from the second character. Two passes cost little and keep the logic simple. Tests should cover mixed-case "sCaNs", the word at the very end of the text, a trailing 's' with too little room left, text with no S at all, and label lookups where the letter is present or missing.